Several test files each carry their own copy of the code that builds a chart file in memory: the 128-byte header and the little-endian bar records. These copies are near-identical and could drift apart from each other and from the real chart format. The tests should build chart bytes through one shared description of the format, so that a fix to it reaches every test at once.

This test file defines its own `le32` and `lef` helpers. Its `chart` function fills a 128-byte header with blanks, puts 0 at offsets 0 and 109, '/' at 77, the type letter at 116, a line feed at 117, and the little-endian last date at 118. Then it appends, for each bar, the date, four floats (open, high, low, close), the volume and the open interest. Another test builds its daily charts with the same bytes written out again. The fix is to move this into the shared test support as `chart_header(date, type)` and `put_bar(...)`, and have both tests call those. I keep each file's own `chart` or `daily_chart` wrapper and its `Bar` struct, because they describe what that test needs.

Each call must keep the argument order: the date comes before the type, and the bar fields go date, open, high, low, close, volume, openint. A swap in either would still compile. The header must still carry the date, which one of the two tests passes as 0. Once the helpers are gone, `<cstring>` may no longer be needed here, and that still needs a look. The existing tests are the check: if they pass unchanged, the new helpers write the same bytes the local copies did.